The window code keeps its size and full-screen flag in process-wide globals. The game's settings and the window therefore disagree about who owns them. Callers have to poke the full-screen global before opening a window. The player's resizing lands in a global instead of the settings the game saves. Tools that open a window before any game exists have nothing clean to pass. The window should be opened from a game's window settings and should keep those same settings up to date: the stored size, full-screen switching and the player's resizes. This lets the settings file reflect what the player actually did.

Today CreateWindowContext takes a width, height and title. It runs the size through StoredWindowSize and writes the result into WindowState::width and WindowState::height. It reads WindowState::fullScreen to decide whether to open over the primary monitor. WindowedPlacement and PlaceWindowed read the stored size back from the same globals. ToggleFullscreen flips WindowState::fullScreen. OnWindowResized writes the player's size into the globals once the game's own placement has settled. So the values that belong to the game's settings live twice, once in the settings and once in WindowState, and something has to copy them back and forth.

The fix I want is to make the game's WindowSettings the single owner. CreateWindowContext takes a WindowSettings reference. It writes the usable stored size back into it, so a damaged size becomes the default, and it reads fullScreen from it. ToggleFullscreen takes the same reference and flips the flag there. The settings menu can still call it before any window exists, and the flag then decides how the window opens, as the early return already allows. The placement helpers take the settings as a parameter instead of reaching for globals.

The awkward part is OnWindowResized. It is a GLFW callback with a fixed signature, so it cannot be handed the settings. I could keep a static pointer in this file. But GLFW already offers a per-window user pointer, and that ties the settings to the window they belong to. So after creating the window and before the callbacks are installed, I set the user pointer to the settings. The resize callback fetches it and updates width and height only when it is non-null. The rule that maximised sizes and settling placements are ignored stays as it is. This does mean the settings must outlive the window. The header comment should say that the settings stay the window's until it is destroyed, and that the player's resizing changes them.

Other callers need updating. Tests build a WindowSettings on the fixture and check settings.width and settings.height instead of the globals. The input test can assign into the coordinator's window settings inline. The two benchmark stages open a window before the games that draw in it, and the window outlives those games. They cannot point at a game's settings, so each keeps a static WindowSettings of its own, set to windowed 1920 by 1080. Whether anything else still reads WindowState::width, height or fullScreen needs a look. That includes the save path for the settings file, which probably read the globals, and WindowState::Reset. I also need to check that WindowSettings in GameSettings.h has width, height and fullScreen in that order for the brace initialisers. One test passes only width and height, so fullScreen needs a default in the struct.

Edge cases: a damaged stored size must still be replaced in the settings and not in the fitted window. The full-screen start must keep the stored size untouched. Toggling back to windowed must place at the settings' size. If a user pointer were ever missing, the callback must do nothing rather than crash, and the null check covers that.

Tests should pin down several things. After creation, the settings hold the stored size, with the default for damaged input, and not the opened size. A full-screen open leaves the settings' size alone. ToggleFullscreen flips the settings' flag both with and without a window. A player resize updates the very settings object that was passed in.